The dimension commands (DIMEDIT, DIMOVERRIDE, QDIM, TOLERANCE) each hand-roll the same input dispatch: a finished guard, cancel handling, ignoring pointer moves, picking out points and right clicks. The copies drift and the boilerplate hides each command's real logic. They should share the common point-driven command behaviour used elsewhere, leaving only their specific step handling.

Right now every dimension command overrides handle_input from InteractiveCommand and repeats the same opening: return ignored once finished, on Cancel call reset_command and return cancelled, ignore Move, and usually ignore RightClick. Only the Point branch, and in QDIM the RightClick branch, does real work. draw::DrawingCommand already provides this dispatch and routes to take_point, track_pointer and take_right_click hooks. So I am rebasing DimensionEditCommand, and the QuickDimensionCommand and ToleranceCommand headers, onto it. That way the drawing path owns cancel and finish handling once. Adding another shared helper on InteractiveCommand would just duplicate it.

In this header, DimensionEditCommand swaps its include and base. It implements track_pointer returning ignored, because none of the edit commands preview on pointer moves, and that keeps the old ignore-Move behaviour. DimEditCommand and DimOverrideCommand then only supply take_point. The chosen() guard and the Move branch of the Value step stay as they are. Tests should check that Cancel still resets to Cancelled, that input after finishing is ignored, and that QDIM's right click with no lines still fails with "请先选择对象".